Two tests in the RTC test suite are harder to read than they need to be. In the drift/offset/rate test, the explanation for the single-sample check is a separate one-line comment that floats between two assertions, away from the edge-bound comment it belongs with. In the systohc board test, the environment for the fast-drifting synchronised clock is built in two places: a base list near the top, then copied and extended much later. I want each of these defined once, in one readable place, with no change to what the tests check.

Right now SystohcWritesASynchronisedClockAndLearnsTheRate declares a `synchronised` vector near the top holding ISL, `KOVAN_CLOCK_SEAM_SYNCHRONISED=1` and `QUILLO_SIM_EDGE_MS=0`. Much further down, after the record is removed and the ISL is held ten days back, it copies that into `fast` and pushes `QUILLO_SIM_DRIFT_PPM=50`. The reader has to merge the two places in their head to know what the run against `QUILLO_RTC_SEAMED` actually gets. If nothing else in the test uses `synchronised` on its own, which I still need to confirm, the intermediate copy is pure noise. I'd rather declare `fast` once at the top with all four entries and pass it straight to `bench.run`. The other way round, keeping the base and extending it later, only pays off when the base is reused, and that reuse has to be checked first. The order of the entries stays the same, and the drift stays at 50 ppm, so the expected "+43.2" output is unaffected.

In DriftOffsetRateAndZonesAgainstTheServer, the "One sample has no rate." comment sits alone above the `--count 1` regex assertion. Folding it into the preceding comment about the 0.2 ms reads keeps the commentary in one block and is purely cosmetic. The `edge_ms > 0.001` bound and the null-rate regex for `"samples":1` keep the same meaning.

Neither edit changes behaviour, so there is no new test to write. What matters is that both tests still pass with the same assertions. For the systohc test, that means the ten-days-ago run still exits 0 and prints "the chip was +43.2…". The earlier unsynchronised run, which passes `KOVAN_CLOCK_SEAM_SYNCHRONISED=0`, should still exit 1.